The leftover cleanup before an install or repair decides whether a temporary name, a repair backup or a move marker still belongs to a live launcher by checking whether its process id is running. Process ids come back. In a sandbox with its own process namespace every launcher gets the same small id, and after a restart any process can reuse one. So an ended launcher's partial downloads, staging folders and backups can be kept forever as "still running", or a live launcher's work can be mistaken for an ended one's. Ownership should be decided by something that ends exactly when the launcher does.

Today the crash-leftover tests model a running launcher as a forked child that only pauses. Leftover names carry the bare pid, such as ".veldrin-repair-backup-<pid>" or ".veldrin-install-<pid>-<n>", and a marker carries only a pid. The tests fit a cleanup that asks whether that pid is alive. That check cannot see reuse. A new launcher in a fresh pid namespace has the same id as the one that crashed, so it would treat the crashed one's names as its own and never remove them.

The plan is for each launcher to hold, for as long as it lives, an advisory-locked lock file named ".veldrin-run-<pid>-<start>" in every folder where it makes temporary names. <start> is its first reading of a name clock, and temporary names and markers now also carry a time. A name that pid made at time t belongs to a running launcher only while a lock of that pid with a start at or before t is held. I prefer this to comparing a process start time from the system, because such a reading probably does not survive across namespaces or restarts. A flock, by contrast, goes away with the last descriptor, whatever namespace the holder lives in. The name clock must never go backwards within a process, so a clock set back cannot date a name before its own lock.

In this test file the fake running process has to become a real launcher. The child takes the run lock in the given folder and has to tell the parent its start, which only the child can read. A pipe carries that value back. The child sends 0 if the lock failed, and the parent expects a nonzero start, so a broken lock shows up as a failure rather than a silent pass. The destructor still kills and reaps the child.

Backup names gain a start suffix, so the test that kills a repair mid-swap can no longer build the exact name. A small helper finds the single entry starting with the backup prefix plus pid and a dash, and fails if there is none or more than one. In the case where this launcher's own backup is left alone, the test process must first hold its lock in the root, because without it its own names have no owner. The marker helper passes the running child's start for its pid and 0 otherwise.

The key edge cases are the ones reuse creates. A name of the current process's pid dated 1 is older than this process's start and must be removed. So must a staging folder with the running child's pid dated one nanosecond before its start. A name this process makes now, and the child's name dated exactly at its start, must stay. The lock files of both running launchers must stay as well. Those removed names are left again before the repair pass, so a small lambda keeps the two passes identical.

Elsewhere, the download run now takes the lock before its first name and fails if it cannot. The cleanup code, the backup-path builder and the marker format all need to agree with the "-<pid>-<nanos>" form that these tests expect. Lock files that no launcher still holds should be cleaned up, but I still need to check where that happens.